The commission command is accepted but does nothing: main lets it fall through with scan and exits without running anything. It should actually commission, and it should read each reply exactly as the existing reply window already does, so both paths agree on values.

Today ShownValues sits in this file's anonymous namespace. It turns a reply to the get of an item into the members the window showed, reads the antenna lists the window reads but does not show, and returns nothing when the text is not JSON or the clock is unreadable. Because of that namespace it has internal linkage, so the commission code I am writing cannot call it. Copying its logic would let the two readings drift apart, so I move ShownValues out of the namespace and reopen the namespace just after it. ReportUnusable and the rest stay file-local.

A declaration has to go into a header the commission code includes, probably next to ReplyWindow. The comment about what the function returns is better kept there, and only the antenna note stays here. In main, Verb::Commission gets its own case that returns RunCommission(command). Since a commission can run a while, the interrupt pipe also takes SIGTERM with the same SA_RESETHAND action as SIGINT. Tests should check that commission gets the same members from a reply as the window does, and std::nullopt for non-JSON text and for an unreadable clock.